Typing filter text over a large file list is very slow when the filter hides or shows rows scattered through it. A list of a thousand files, filtered to every other row, makes the view process hundreds of separate removals or insertions one at a time. The list should update quickly when the filter changes, however the matching rows are spread out. Afterwards the rows must match the document's shown files in order, and the selection must still hold the visible selected files, both while filtered and after the filter is cleared.

When the document emits filterChanged, I currently call follow with an empty change. From there the rows probably end up synced against the document's shown files through apply, which turns the difference into contiguous runs via runsOf and tells the view about each run separately, removed rows first and last run first. That works when a filter edit touches a few blocks. A filter like "odd" over alternating artists produces one run per row, though, and each run is a separate begin/end pair the view has to handle. For a filter change the resulting rows are a new list anyway, so one model reset is cheaper and loses nothing.

I'll give syncFiles a flag saying the sync comes from a new filter and pass it on to apply as mayReset. Only then does apply work out the row positions of removed ids in m_rows and of added ids in the new files. If runsOf gives more than 200 runs across both lists, it replaces m_rows inside beginResetModel/endResetModel and still emits followingStarted and followingFinished. Below that limit the incremental path stays as it is, so small filter edits keep the finer-grained updates. Ordinary document changes never reset. A reset would throw away open editors, so when m_openEditors is above zero the filter handler only sets m_needsSync and leaves the sync to the existing deferred path. The header declarations of syncFiles and apply need the new parameters, and the other callers need checking to be sure they keep the non-reset behaviour.

The main risk is the selection. After a reset the view's selection model is cleared, so whatever reselects from the document around followingFinished still needs a look to confirm it works after a reset. The test should build 1000 files with alternating artists and select rows 1, 2 and 999. Filtering to "odd" should then leave 500 rows matching shownFiles, a document selection of files 1 and 999, and two selected rows in the view. Clearing the filter should bring back 1000 rows and still two selected rows.